Duplicate-member checking stalls on large lists. Each member is looked up in the seen-member table only at the very end of its line's work, so the table slot is fetched from memory cold. Once the table outgrows the caches, every line pays that full memory wait. We want the lookup cost largely hidden behind the other per-line checks for both plain list lines and export records. Findings, duplicate reports and the first-line numbers they cite must stay exactly as they are today.

Today CheckDuplicate hands the member string to EarlierLine. EarlierLine hashes it, masks the hash into a slot, and probes linearly from there. The probe happens after NoteListLine, FindLineFindings and the finding text in CheckMember, and likewise after the findings loop in CheckExportRecord. Nothing touches the slot's memory until the very end. With a big table every first probe probably misses the caches, and the CPU just waits.

My plan is to split the hashing out of EarlierLine into a step that runs as soon as the member is known. That step returns the hash and check and issues a prefetch for the slot they map to. The remaining per-line work then runs while the cache line arrives, and EarlierLine takes the precomputed key instead of the string. I also considered prefetching inside CheckDuplicate, but that is too late: nothing would overlap the wait. So the key is taken at the top of CheckMember and inside the non-empty-member branch of CheckExportRecord, then passed through CheckDuplicate. The key holds only the hash and check, not a slot index. The mask is recomputed in EarlierLine from the current slots size, so a key stays valid even if Grow resizes the table in between. In that case the prefetch is merely wasted.

The tests that call EarlierLine with a string need to build the key through the new function. They should still pin down matching regardless of letter case, first lines kept across growth, and the empty member.